The vectorised weight solvers need to take their example indices ahead of the steps that use them, so the rows can be prefetched. Today the sampler only hands out one index per call, which forces one call per step. Provide a way to draw a whole batch at once that yields exactly the same indices and leaves exactly the same stored sampler state as drawing them one by one.

Right now sampler_draw advances working_state with the 17/13/5 xorshift. It reinterprets the state as a signed int32 and scales it by 2.328306e-10, then adds 0.5 so that u lands strictly inside (0, 1). It floors u times N to get the index. The whole sequence is written inline in that one function. A batch entry point needs exactly the same step and mapping. If I copy them, the two copies can drift apart, and then a batched run would stop matching a plain run. So I am pulling the state step and the index mapping into two small inline helpers in the anonymous namespace. sampler_draw becomes a call to each, and sampler_draw_many loops over them, writing out[0 .. count-1].

In the batch version the state lives in a local and is written back to working_state once, after the loop. That is fine, because nothing else reads the working state while the loop runs. A count of 0 must leave the state untouched and write nothing, and the loop condition already gives that. The header comment should promise equivalence to count single draws.

A test should seed the sampler and draw 77 indices singly. It should then reseed and draw the same total in uneven batches, including a zero-sized one. It should check that the index sequences match and that the stored state after sampler_store matches. It should cover N = 1, a small N, a large N, and 2147483647, so the rounding edges of the mapping are exercised too.